filter_json returns dicts whose keys come in the iteration order of a Python set of base names. That order depends on string hashing, so it changes with the interpreter's hash seed. The same data and the same fields can therefore give differently ordered results in different processes. This breaks byte-for-byte comparison of serialized output, caching and snapshot tests. The keys of a filtered result should come in the order in which their base names first appear in the fields list, so the output is the same in every run. The documentation should state that order.

Today make_plan splits each field on "." and adds the first part, the base, to a fresh set. It then walks that set with for_each_item to build one BaseGroup per base. The groups end up in set iteration order, and the comment on FilterPlan::groups says as much. Since the result's keys are probably emitted group by group, the key order of a filtered dict follows string hashes. It differs between processes unless PYTHONHASHSEED is pinned.

I still want each base handled once, so I keep a set for membership. Next to it I keep a vector of bases in first-seen order. A base is pushed only when PySet_Add actually grows the set, which I detect by comparing PySet_GET_SIZE before and after the add. That uses the set's own equality and hashing, so the result matches the present deduplication. It avoids a separate PySet_Contains call and any C++ comparison of Python objects. Sorting the bases was another option, but it would impose an order the caller never asked for, whereas fields already gives one. The loop over groups then becomes a plain range-for over the vector, and group.base can take the owned object instead of borrowing. The rest of the per-group work is the same: the whole check with vrt::contains and the inner scan over the parts for sub-paths. I'll also reserve groups, fix the comment on FilterPlan and add a sentence about key order to kFilterJsonDoc.

Edge cases are a base repeated across several fields, such as "a.x" and "a.y", and a field that is exactly a base, as in "a" alongside "a.b". A test should filter the same data with fields given in two different orders and assert that the result's key lists follow those orders. Ideally it runs under differing hash seeds in subprocesses, to show that the order no longer varies.